The light theme no longer matches the documented look. The app bar, home tabs, primary buttons and score colours use darker greens and reds than the specified ones, the confirm text is a different orange, and the toast is an opaque dark grey instead of the documented translucent black. The light theme should use the documented colours again. The home tabs' labels need their own colour (black in light, white in dark), and tooltips need an opaque ground of their own so they stay readable. The dark theme must not change.

Today `UlkColors::light()` uses 0xFF1B5E20 for `primaryColor` and `appBar`, 0xFF2E7D32 for `primarySwatch` and `scorePass`, 0xFFC62828 for `scoreFail`, and 0xFFC2410C for `confirmText`. The greens and the red are the deeper Material shades. They were chosen because white words on green 500 are too faint, and the palette test records that reason. The toast ground is an opaque 0xFF323232. None of these are the documented values. The documented values are the green 0xFF068B0D, swatch and score green 0xFF4CAF50, score red 0xFFF44336, confirm orange 0xFFE9570E, and a toast of black at alpha 50.

I want to return to the documented values. The obvious alternative is to keep the darker shades and update the documentation, but that is not what is being asked. So the light set must go back to those exact values, and the contrast test has to accept the shortfalls honestly instead of hiding them. In the test I plan to list each documented pair that misses the threshold together with the lowest ratio it reaches. For example, `onPrimary` on `appBar` reaches about 4.4, `primarySwatch` on `background` about 2.6, and the translucent toast only 1.0, because its ground is whatever lies underneath. Any pair not on that list, or one that drops below its recorded ratio, should still fail. Then later changes cannot make anything worse.

The toast change has a side effect. If tooltips draw with the toast roles, which is probably the case and still needs a look in the QML, a translucent black ground would make them unreadable. Tooltips therefore need their own roles. I'll add `tooltipBackground` and `tooltipText`. In light they take the old opaque 0xFF323232 with white. In dark they copy the existing dark toast pair, 0xFFE0E0E0 with 0xFF212121. I'll also add `tabLabel` for the home tabs' labels on `appBar`. It is black in light and white in dark, so the tabs no longer depend on `onPrimary`. The dark set's `appBar`, `onPrimary`, toast and other colours stay as they are.

Besides this file, the `Set` struct, the `Q_PROPERTY` declarations and the getters need the three new roles, each with a doc comment. The QML for the home tab labels and for tooltips has to be switched to the new properties. I still need to check which components draw them. The palette test's text pairs should gain `tooltipText` on `tooltipBackground`, so the opaque tooltip is still held to the full contrast rule.

The tests should pin down the exact light values: `primaryColor`, `primarySwatch`, `scorePass`, `scoreFail`, `confirmText`, `appBar`, `tabLabel`, `toastBackground` as 0x32000000 and `toastText`. The toast test should check that the card's colour has alpha 50 in the light set. The shortfall list should record the least each documented pair reaches. That way the exceptions stay explicit, limited to these pairs, and cannot grow without notice.